The struct that describes an operation page is called PageSpec. It holds the button label, the controls, and the record and load callbacks. The name reads like a spec, not like a description of a page. We want it renamed everywhere, including in the blurs pages, so the page code reads consistently, with no change in behaviour.

In this file, the blurs pages build their page struct in Window, Normal, Median and Direct. Normal and Median both return Window with their own opcode. The struct is declared in the shared operation-page header, and OperationPage stores it as spec_. PageFactoryFor takes a function pointer that returns it. Because this is a type rename, every use has to move together. That covers the header, the OperationPage constructor and its member, PageFactoryFor's parameter and comment, and every page file: distort, create, export, object generator and this blurs file.

I am renaming rather than adding an alias, because a leftover alias would keep both names alive. The member becomes description_ and the factory's parameter becomes describe, to match. Nothing in the bodies changes, so the controls, tips and opcodes stay exactly as they are.

The test is simply that the whole project builds with no remaining PageSpec reference. Existing page behaviour tests should pass unchanged.